A move run can only act on the disk: it moves, renames and deletes directly. Users want to see beforehand what a run would do to each file, without anything being touched. The same run logic should be able to either act or only report its changes. The outcome must match exactly what a real run then does. The set of picture formats moved alongside JPEG and BMP should also be configurable.

MoveRun currently holds a Removal and a RunJournal pointer itself. It calls setWorkingFolder, writeCounterFile and the removal directly from run, surveyDisplay and moveFolder. setJournal rewraps the Removal so each removal step is journaled. So there is no seam where a preview could stand in for the disk. A second "dry run" copy of the logic would drift from the real one. Instead I route every change (removal check, destination preparation, counter write, entering a folder, making writable, moving, removing, folder done) through an abstract FileLayer. The default DiskLayer owns the Removal and the journal, and setJournal just forwards to it. Reading the disk (survey, file lists, download markers) stays in the run, so a plan reads exactly what the run reads.

MoveRun gets a DiskLayer member and a layer pointer that defaults to it. setFileLayer swaps in a recorder, which must outlive the run. The constructor hands the files and removal to DiskLayer. setPictureTypes lets the caller choose which extra formats move; the rest are removed. A test over generated trees (hidden files, non-UTF-8 names, name collisions) should check two things: the plan changes nothing on disk, and the run's journal matches the plan file by file.